When a workbook is read, a number under a date format is always turned into a date, even when it is far outside the language's date range, such as 1e300 or -1e9. NaN and infinite values are also stored as if they were ordinary numbers. Such cells should read the way the host shows them. A date-formatted number that is no valid date should stay a number. A NaN or infinite value should become the #NUM! error.

Today both the xls path (`number(v, xf)`) and the xlsx path call `FromHostSerial` whenever the cell's style is a date, whatever the value is. `FromHostSerial` hands the serial straight to `vb::FromSerialDate`, shifting it by one when it falls from 1 up to 61. A value far outside the date range, or one that is not finite, is therefore converted anyway. The host shows such cells as "####" and keeps the number, so we should keep the number too. Non-finite values cannot be held in a cell at all, so they map to `ErrorValue(0x24)`, which is #NUM!.

I'll add two shared helpers, declared next to `FromHostSerial`, and have both readers call them instead of repeating the check. `NumberOrDate` first sends non-finite values to the error. It then applies the 1904 offset of 1462 and asks `vb::IsSerialDate` about both the serial and the serial plus one, and takes the value as a date only when both are dates, so a value within one day of the top of the range stays a number. The xlsx branch that is not a date needs `<cmath>` for its own isfinite check. A test should read a valid date (2024-02-29), 1e300 and -1e9 under format 14, and nan and inf with and without a date format.